The measurement run is written against the imitation of the old card driver. It registers a notification callback with wParam/lParam codes, calls slot and mode setup routines, pulls raw hex codes out of a ring buffer, and converts them with the card's own HexToVal. Any other source, such as a libsigrok device, has to pretend to be that card to be recorded from. The run should instead drive any acquisition device in the measurement's own terms: channels, interval, scans, values in volts, and what the device reports. The files, statuses and messages should stay exactly as they are.

Today MeasurementRun holds an AdLib32 reference. Its constructor installs a callback that queues (wParam, lParam) pairs in a deque, and its destructor clears that callback. DeliverNotifications replays the queue into DriverNotification, which switches on the low 16 bits: converting, overflow, ended, and anything else treated as abnormal. StartBurst calls SetUpCard with the CardState and maps its int result through SetUpCardErrorText. FetchSamples asks AdGetRingBuf for codes into settings_.SampleBuffer at offset SamplesFetched, and reads the return value as follows: -1 is overflow, other negatives are abnormal, 0 means nothing yet. ConvertScans then turns each raw code into millivolts through HexToVal.

That is the cause of the coupling. The run knows the card's buffer layout, its code format and its notification encoding. Every device therefore has to look like that card. The sigrok source answers AdGetCardResource as slot 0 and accepts only AdSetParamAuto(3), which says enough about how awkward this is.

I'm replacing this with a Device interface that the run drives directly. Refusal keeps the pre-file check. Start takes a setup of channels, 16-bit interval, rate unit, scans, ring size and transfer buffer, and returns a typed failure with its own text. Read fills a span of doubles in volts and returns a status plus a count. Stop replaces AdStopIrqMode.

Events are pulled with NextEvent instead of pushed through a callback. Pulling keeps the existing rule that the run handles them at the end of the call that caused them. It also removes the callback lifetime, so the destructor goes away. I considered keeping the callback and only changing its payload. A queue the run drains itself is simpler, and it can't outlive the run.

Abnormal becomes an explicit event kind rather than the default case. The run's CardState shrinks to a Converting flag that the run sets itself after a successful Start. RingBufferAllocated is no longer the run's business. DeviceSwitch, the sigrok source (now SigrokSource) and probably the simulated card all have to implement the new interface.

The conversion to millivolt codes now happens in one place in the run, StoreValues. It multiplies volts by 1000 and applies MillivoltCode, and it writes interleaved samples to BlockData[sample % ch][sample / ch]. That matches the old row-major layout, including a scan that is split across two reads, because it carries on from SamplesFetched. Charting becomes its own step, ChartScans, over whole scans only.

Some edge cases need care. A read count larger than requested is clamped to wanted. The old clamp against SampleBuffer's size goes away, since values_ is sized to wanted. When wanted is not positive, the fetch now returns the maximum yield wait without calling the device. Before, that path went through the one-scan sleep, so this is a small timing difference for a case that shouldn't arise. An overflow on read must still halt with CardOverflowFetch. A lost read must still halt with CardAbnormal.

Tests with a fake device should pin these down:
- A refusal prevents the data file from being created.
- A Start failure ends the run as a fault and shows its text once.
- Reads arriving in uneven chunks produce the same block codes as one read, rounded half away from zero and clamped.
- Overflow and lost statuses end the run with the right card status.
- Queued events are handled in order at the end of BtnAdStartClick, Step and stop, with Ended showing its count.